The helix test helper that feeds hand frames spaces them 1.26 cm apart. That spacing probably makes extra stroke points pile up from the leftover distance too often, so counts in tests built on it drift from one-point-per-frame. I want the spacing tightened so each frame adds one point, with only a rare extra.

Right now helixFrame places frame i on a helix of radius 0.13 with a drop of 0.045 per turn. The arc distance between frames is `step`, currently 0.0126, and the angle comes from step times i over the length of one turn. The comment promises that each frame adds a point. I suspect the stroke samples at a spacing a little under that. If so, the part of each 1.26 cm gap beyond one sample interval builds up and inserts an extra point every few dozen frames. That would make expected point counts off by more than a test can easily account for.

I'll lower step to 0.0121 and leave radius and drop alone, so the helix keeps its shape and only the frames get closer together. Going much smaller risks frames that no longer reach a full sample interval, which would drop points instead. With this value, my reckoning is about one extra point per 120 frames, and the comment will say so. I still need to check any tests that count points or rely on where frame i lands along the helix.